A search over the whole library opens every document's index to rank its hits, even when a document cannot place anything on the page being asked for. With many documents, one query opens them all and is slow. A search should be able to tell, without opening an index, the best score that index could give a query, and leave it closed when that cannot reach the hits already ranked. This knowledge should persist across server restarts. The hits shown must stay exactly those a full ranking gives, whatever operators the query uses.

Today a single index parses a query through its Impl. Parse builds a cache key from the language, whether there is a stemmer and a stopper, the default operator, the prefix and the query text. It looks that key up in TParsedQueries::Shared and otherwise calls ParseAnew. ParseAnew sets up a Xapian::QueryParser with STEM_ALL_Z and the boolean, love/hate, phrase and CJK n-gram flags. When the parser throws, it parses again with CJK n-grams only. All of this sits on Impl and needs a TReader, so nothing outside an open index can read a query the way the index would.

To bound a query against a document whose index stays closed, the library side has to parse the query exactly as the index does and look up its terms in a stored summary. I don't want a second copy of the parsing. So I move ParseAnew and the key building into the parsed-queries unit as a free ParseQuery. It takes a small TQueryParsing holding references to the language and stemmer and a raw stopper pointer. Impl::Parse then just forwards to it. The key stays the same, so the shared cache still serves every index of a language, and the fallback parse on QueryParserError stays as it is. The bound also has to use the same weights the ranking uses. I take kTitleBoost and kPlainFormWeight out of this file into a shared ranking-weights header, so the summary's score bound and the real scoring cannot drift apart. The other weights here stay local for now; I still need to check whether the bound needs any of them too.

Next, TSearchIndex gets a Summary method. It leases a reader and calls SummarizeIndex on the database with the language and the pages. It passes the definition names only when the index format is at least kDefinitionTableVersion, and null otherwise, because older indexes have no names table to read. The work runs inside AsDamage so that a failed read surfaces as ESearchIndexError with the damaged-index message, as the header comment promises. Then the reader goes back. The header only forward-declares TTermSummary, so callers who don't need it don't pull in its header.

Outside this file, TLibraryDocument keeps the summary. It is read lazily from the cache folder by the document's stamp, with a flag so the folder is looked in only once. KeepSummary stores a summary only when none is kept already and the new one isn't null. The merged search then compares each document's bound with the hits ranked before it and skips documents that cannot reach them. A consequence is that the total is no longer always exact, since a skipped document counts as one page. So the existing slice test has to accept a total at most the full count when TotalExact is false.

Edge cases matter, because a bound that is too low silently drops hits. Negation ("river -delta", "delta NOT river") must not raise or lower a bound wrongly. Phrases, OR with an absent word, stemmed forms like "rivers", wildcards like "riv*", repeated words and mixed-case words such as "Page 7" all go through the parser differently. A word found on every page carries little weight, and the bound has to respect that rather than assume rarity.

The test should build a library with a document that holds one word and one that holds both words on every page. It records the whole ranking for each of those queries from a fresh library, then checks that the merged search gives the same hits while some indexes stay closed. It does this again after a new library is made, so that summaries are read from the cache folder rather than from memory.